Checking a request's roster options quietly rewrites the request: with --crypt and no --hash-column, the check fills in the default hashes' column. Afterwards nothing can tell whether the user named a column. Checking should only check. The default should apply only where a roster is actually read to generate passwords.

Today `rosterMisfit` takes a mutable `Request` and does two jobs. It reports misfits between a roster and its options, and it sets `request.roster.hashColumn` to `columnTitle(Column::Hash)` when `crypt` is on and no column was named. That side effect hides in a validation step. It also means the parsed request no longer records whether the user gave a column, which anything that later asks "was a column named?" would probably get wrong. I will make `rosterMisfit` take a `const Request &` and drop the defaulting, so every check in it reads what was given. The check that rejects `--hash-column` without `--crypt` still sees only a named column.

The default moves into `run`, inside the branch where `rosterPath` is set and the action is `Generate`. It goes just before `readRoster` is called with `request.roster`, because that is the only place the column matters. I will note on `Request::roster` that the hashes' column is set only where one was named. Tests should pin down two things. First, `--roster --crypt` without `--hash-column` still writes hashes under the default column title. Second, after parsing and checking, `hashColumn` stays empty unless the user named it.